Two test files for the Fractalize live effect each build the effect's parameter dictionary on their own. One uses a free function, and the other uses a static member on its fixture. Both set the same six keys (generator, genHeight, level, density, uneven, unevenUnit) with the same types. They differ only in argument order and default height. That duplication invites drift: a renamed key or changed type has to be caught in two places. The tests should share one way of building this dictionary from the common test support, with the same values they use now.

Right now the live-art test file has a local `Entries(generator, level, density, uneven, unit, height = 100)` that returns a fresh `Dictionary`. The live-effect test fixture has a static `Fill(d, generator, height, level, density, uneven, unit)` that writes into a dictionary passed in by reference. Both write the same keys with the same casts: `int32_t` for generator, level and unevenUnit, and `AIReal` for genHeight, density and uneven. The shared test support already has helpers like `Params` and `Anchors` in `vx::test`, so that is the natural home for one builder.

I'll move `Entries`'s shape into the support header and source as a helper in `vx::test`, because it returns by value and already puts height last with a default. The support header declares `Params` with height defaulting to 100.0f, so the new helper will follow that too. That means adding the dictionary header include to the support header. The live-art call sites become straight renames with the same argument order, including the one that passes −37.25 as height and then sets an extra "note" key on the result. Returning by value matters there, since that test keeps mutating the dictionary afterwards.

For the live-effect fixture I drop `Fill` and assign the helper's result to `params`. The argument order differs, so each call needs care. `Fill(params, 1, 100, 1, 0, 0, 0)` becomes generator 1, level 1, density 0, uneven 0, unit 0, leaving height at the default 100. `Fill(params, 2, 100, 0, 5, 20, 1)` becomes generator 2, level 0, density 5, uneven 20, unit 1. Assigning over `params` is fine because it was default-constructed and empty at both points, so nothing is lost. I should still check whether any other caller of `Fill` or `Entries` remains in those files.

No test behaviour should change. The dictionaries hold the same keys, values and types, so existing expectations keep holding: the stored seeds 31337 and 777, segment counts, the SVG round trip, and the allocation-failure loop. That is the real check. Optionally, a small test of the helper could pin the six keys and their types, so a future edit to the shared builder is noticed in one place.